Today a search opens all of an index's files up front, including the document and fan lists, even though most indexes never need them for a rare word. Opening them only when a word is found would make the search cheaper. A lazy open, though, can race a rescan that swaps the directory and removes the old one. In that case the search should quietly search the index now in its place. It should not report a missing file or return hits that mix two versions.

Right now openSnapshot opens seven files per index at once: the info file, the keyword list and table, the document list and table, and the fan index and table. TIndexSnapshot::Incomplete only looks at what OpenFiles recorded. Because everything is opened up front, a directory swapped out and removed shows up as incomplete right away, and openSnapshot tries up to kSnapshotAttempts times. I want to open only the info, keyword list and keyword table eagerly. The rest go through TIndexSnapshot::Open when a word is found. The catch is that a late Open can now hit ENOENT mid-search if a rescan removed the old directory after the swap. The old design avoided that only because it opened everything first.

So Open records a late ENOENT in a mutable missedLater_, taking the lock first, and Incomplete also reports it. In searchListed I loop. If the search produced no hits, the snapshot is incomplete and no longer current, and attempts are below kIndexSearchAttempts, I close the index and begin again. A failing file read probably surfaces as an exception that collectHits' catch turns into a problem entry. Because the loop builds a fresh TIndexOutcome each attempt, that stale problem is dropped. I retry only when nothing was found. If hits exist, they came from one consistent snapshot, so I keep them. The retry cap keeps a rescan that swaps continuously from spinning the search forever.

The test needs a thread that alternates versions, exchanges the directories, removes the old one right away, and sleeps a millisecond. Meanwhile the test runs 200 searches. Each search must yield exactly version A's hits or exactly version B's. A problem sink must collect nothing. I also update the comments on OpenIndex and OpenFiles.